The main window class and its public entry points still carry opaque legacy names (Tfrmmain, SetHotKeyClick, FormCreate, mainshowTimer, dialupstatusTimer, Timer2Timer), and tests reach into the window's internals through a ui() accessor to poke widgets and timers directly. This makes the code hard to read and ties every test to the window's private layout. The window and its operations should have descriptive names, and the tests should keep checking the same behaviour without depending on the window exposing its internal widgets.

Right now the hot-key test builds an app::Tfrmmain, registers F8 with SetHotKeyClick, and then watches window.ui().onechangetime to see that a key press on the private X display starts the cool-down timer. It also stops that timer by hand to simulate the cool-down running out. The other window tests do the same kind of thing through ui(). The window itself now holds its widgets as members under new descriptive names such as areaBox, lineBox and gameBox, so a ui() accessor is the wrong seam to keep.

The hot-key test only needs to find a child QTimer by its object name. So instead of a new accessor on the window, I'll use a small test helper, qv::test::named, from support/named_child.h. It looks a child up by type and objectName, in the spirit of QObject::findChild. That ties tests to the stable object names, like "onechangetime", which the layout test already asserts, and not to member names that are being renamed. In this file the call sites switch to named<QTimer>(window, "onechangetime"). The construction becomes app::MainWindow, and registration becomes registerRotationHotKey. The other suites follow the same pattern, with startUp, runFirstShowPass, onDialProgressTick and onConnectedNotice.

The test has to keep pinning down the same sequence. The first F8 press starts the cool-down with no message box. A second press during the cool-down shows the "too frequent" message. After the timer is stopped, a press starts a new cool-down and no extra box appears, so the box count stays at one. One edge case is the lookup returning null: if the object name ever drifts, the test should fail clearly, not crash. That is probably worth checking in the helper.